Parts of the source do not match what our code formatter produces. Some statements are wrapped by hand where they fit on one line, and others run past the column limit. Running the formatter leaves changes behind, so any formatting check fails, and unrelated edits pick up formatting noise. The code should match the formatter's output exactly.

In this program's main, the call that saves the enlarged checkerboard crop as "splash-cut-shadow-3x.png" breaks before the file name argument. The whole statement fits within the column limit, so the formatter would put it on one line. The wrap was probably done by hand. The same kind of drift shows up elsewhere. One header has a FileChooser alias wrapped although it fits, while the TextAsker alias next to it runs too long. A lambda in the traffic log window is squeezed onto one line. I apply the formatter's output rather than loosen the configuration, because the configuration is the style we agreed on. The files that drifted are what need fixing.

Nothing changes in behaviour. The crop rectangle of 1110, 510, 600, 300 stays the same, and so do the 3x enlargement, the output folder and the name. main still returns 0 only when every Save succeeds. I check the other touched files the same way, running the formatter across the tree rather than patching single lines. The check that matters is that a formatter run in check mode reports no differences. The screenshot tool should also still write the same set of images.